Writing a console's code file happens in two places, Save and confirming a cheat edit, and each builds the target path and handles write errors separately. The behaviour on failure should be the same everywhere and be covered by a test. When a write fails, the user must see the "'…'に書き込むことができません。" message naming the file, Save must report failure, the document must stay marked modified with Save still enabled, and whatever is at the target path must be left as it was. The write-error handling should not be able to drift between the two paths.

Today `save()` loops over the consoles and skips the ones that are not loaded, or every console but `current` when a single file is open. For each remaining console it builds the path: `filePath` for the open file, otherwise `folderPath / HardwareCodeFileNames[console]`. It then calls `writeCodeFile`, clears `modified` and clears the root's `Modified` flag. The whole loop sits inside one try, so a `stream_error` shows the message and returns false. `onCheatEdited` repeats the same path choice, write, clear of `modified` and catch for `current` only. As far as I can tell the two copies agree now, but nothing makes them keep agreeing.

I'll pull the path choice into a const `documentPath(console)`. I'll also add `writeDocument(console)`, which writes the file, shows the error and returns false on failure, and clears `modified` only after the write succeeds. Both callers then use it. `save()` keeps its loop and stops at the first failure, so earlier consoles stay saved and the failing one stays modified. It clears the node's `Modified` flag only after a successful write. That flag stays out of `writeDocument` on purpose: the cheat-edit path never cleared it, and those marks of what an import changed should only go away with a real Save. I'll rewrite the skip condition as a positive "belongs to the open file" test, which reads more clearly than the old double negation and means the same thing. Declarations go in the header next to `askToSaveChanges`.

Edge cases: in file mode only `current` is written, to `filePath`. In folder mode unloaded consoles are skipped. On failure `save()` returns before `treeView_` is repainted and before `updateConsoleMenu()` runs. That is the same as now, so I need to check that the console menu still shows the console as modified. I'm relying on `writeCodeFile` leaving the existing target untouched when it throws. The test can show this by making the target a directory.

The test opens a folder containing `codes-fc.xml` and adds a game so console 0 is modified. It then replaces the file with a directory and calls `save()`. It should expect false, the exact error message with the path, `modified[0]` still true, `CmdSave` still enabled, and the directory still in place.